When an image is saved as JPEG, PNG or HEIF, the colour profile and EXIF data of the source picture are dropped. Colours shift in colour-managed viewers, and camera information and orientation are lost. Saved files should keep the source's colour profile and EXIF block. A file with no source metadata should come out exactly as it does today. BMP keeps no metadata.

Today EncodeJpegWithLibjpeg, EncodePngWithLibpng and EncodeHeifWithLibheif take only a RowSource and a ByteSink. They have nothing they could write beyond pixels. The source holder can probably report its metadata, so WriteImageFile can take that metadata once and hand it down both the row path and the bitmap path. CodecFactory::Encode then forwards it to whichever encoder matches. I give each of the three encoders a const ImageMetadata& parameter that defaults to an empty value, so existing callers still compile. EncodeBmp24 keeps its signature. The factory's table wraps it in a lambda that ignores the metadata, because every entry has to share one function-pointer type.

For HEIF, the nclx colour description goes in ahead of the ICC profile. The header comment documents this, and it documents BMP's silence. When the metadata is empty the output must be byte-identical to the current output, and a test should check exactly that. Tests should also round-trip a profile and an EXIF block through each of the three formats. WriteRowsFile and WriteBitmapFile need the new argument too, and that still needs a look.